A files-backed command always sends a request, whatever the local cache says. Before sending it, the command may have to hash the whole file. Today libcurl is opened lazily on the first curl call, so its loading and its TLS set-up only begin after the hash is finished, and that adds to the command's wall-clock time. The library's loading should overlap with the local work. Two things must not change. A libcurl that cannot be opened must be reported exactly as it is now, at the first curl call. No curl call may race the library's global initialisation.

Right now api() opens libcurl inside a std::call_once the first time any curl function is needed. It fills a function-local static Api and sets ok from whether status has a value. The transport calls curl_global_init separately later on. All of this happens on the calling thread, so a command that first hashes a file pays for the hash and then for the load, one after the other. I want a preloadCurl() that a caller can use when it knows a request is coming. It starts api() on a second thread, and the first real curl call simply waits in the same call_once. A failure is stored in the Api the same way as before, so its wording is unchanged.

Global initialisation is the tricky part. curl_global_init is not meant to run concurrently with other curl calls. If it runs inside the call_once on the loader thread, it has finished before any other thread gets past api(). The transport's own init later only adds one more user. I would only do this when preloading was requested, which needs an initialiseToo flag. A second atomic, opening, set by whoever opens the library first, lets preloadCurl do nothing when the library is already open or being opened.

Lifetime at exit needs care. The thread is held in a static Joined that joins in its destructor. Statics are destroyed in reverse order of construction, so the Api storage has to be built before the Joined. I split storage() out of api() and call it first in preloadCurl. That way the record outlives the join and is never destroyed while the thread is still writing to it. If std::thread throws system_error, I fall back to opening on first use.

On the caller's side, openLibrariesAhead first creates a Sha256 so libcrypto is loaded before libcurl. The two loads take turns at the dynamic loader, and the hash should not wait behind curl. Tests should cover three things: a preloaded then failing library reports the same error as a lazy load, calling preloadCurl twice is harmless, and preloading after a curl call has already opened the library does nothing.